The large-schema end-to-end test prints only the wall-clock time of the second, cached fetch. On a busy or shared machine, that number is mostly time spent waiting, so it tells us little about how much work the back end actually does to answer. I want the printed line to also show how much CPU the process spent during that request. That would make runs on loaded machines comparable and let regressions in the cached path show up. The test should still print timings only and never assert on them.

Right now LargeSchemaEndToEnd primes the server with a first POST to /api/graphql/schema using "refresh":true. It then times a second POST with std::chrono::steady_clock, checks that the SDL matches what the peer serves at /big-sdl, and prints the answer size, the SDL size and the milliseconds end to end. Wall time covers scheduling delays and any other load on the box, so a slow number may reflect the machine rather than the code.

The back end and the test's client run in the same process, judging by how the test drives them. So getrusage with RUSAGE_SELF, summing user and system time, measures both sides together. The cost of the client's own parsing of the response is small and acceptable, and the comment should say it is counted. I'll put a small helper in an anonymous namespace that returns the seconds as a double. It converts tv_sec and tv_usec separately so the microseconds are not lost to integer division. I'll sample it right around the timed post, next to the steady_clock start, and take the difference in milliseconds before the checks run. That keeps the comparison and member() parsing out of the figure.

I'm choosing not to use per-thread CPU time. The server's worker threads are probably not the thread running the test, so a per-thread figure would miss the real work. Using RUSAGE_SELF needs sys/resource.h, which ties the test to POSIX. That is probably fine for this suite, but it is worth confirming that the test doesn't build on other platforms. The printf gains a CPU field. There is deliberately no new assertion, since both numbers stay informational.